When the updater replaces an installed file, it first renames the original to a backup name and then moves the new file in, so for a moment the installed name does not exist. A crash or failure in that gap can leave the application without the file. The installed name should stay present throughout the replacement, and undoing it should put the original back cleanly.

Today the rollback records only know Rename, CreateFile and CreateDir. Replacing an installed file is recorded as a Rename of the original to its backup, plus a Rename of the download into place. Undo moves each one back, and the original name is missing during the swap. I want the backup to be a second name for the original, made as a hard link or a copy. Then undoing it is a single rename of the backup over the installed path, which never leaves the name empty. That needs a Backup operation.

A downloaded file that takes over an existing name needs a LinkBack operation. Its undo links the download's old path back to the file instead of moving it, because the Backup record before it restores the installed name. I put both actions in static helpers, restoreBackup and linkBack, so the journal-repair code can probably reuse them.

There are several edge cases. A missing backup means there is nothing to undo, so that counts as success. If the backup and the installed file are the same inode, rename() leaves both names, so I unlink the backup instead. linkBack does nothing if something already sits at the return path.

Tests should check the record order: Backup first, then LinkBack for a plain download over an installed file. They should also check the simpler plan for a stale backup.